The half-up path of a rounding rule runs once per value on every slice, yet it still goes through the general pitch rounding, with its checks of x + 1e-9, even though the rule has already turned away anything at or beyond 9e32. I want that path to do no more work than it needs, while every result stays bit-for-bit what it was, signed zero and NaN included. Rounded values feed the factor of safety, so any drift, however small, would show up in reports. The tests should prove this equivalence rather than assume it.

Today, when a rule's apply is APPLY_HALFUP, Apply returns UNDEF_VALUE for |x| >= 9e32 and otherwise calls RoundPitchEpsScaled(x, pitch, tenByPitch). That helper tests the shifted value x + 1e-9 before it does the floor arithmetic. Below 9e32 the sum can never be the undefined value. Where it is exactly 0, which happens at x = -1e-9, the sum is +0 and the plain expression floor((y * tenByPitch + 5) / 10) * pitch also gives +0. So I plan to give the rule a HalfUp member that skips those tests, and have Apply call it after its own 9e32 guard.

Because this reasoning is easy to get slightly wrong, the tests carry the weight. The existing RuleOfACodeRoundsAsRound compares each rule against Round over a small, friendly set of values. I am extending that set with the cases that matter here: -1e-9 (the sum is exactly zero), -0.0, the doubles just below 9e32 on both signs, NaN, and both infinities. Apply has to keep sending the infinities to UNDEF_VALUE through its fabs check. NaN fails that comparison and falls through to the arithmetic, so it must come out the same on both paths. The existing test already compares with memcmp, and that is what I want: a plain equality check would treat -0 and +0 as equal and would fail on NaN.

I am also adding a second, direct test that runs HalfUp against RoundPitchEpsScaled for Decimals 0 through 6. It first asserts that each rule really is APPLY_HALFUP, so the test cannot pass vacuously if a rule ends up on another path. For inputs it uses hand-picked points around zero and around ±1e-9, ±0.005 and just inside it, 1e15 and 4.5e15 where the spacing between doubles gets coarse, and NaN. It adds the half-pitch points (i + 0.5)/1000 for i from -2000 to 2000, the doubles one ulp either side of each, and each point minus 1e-9. On top of that come 200000 random values from a fixed-seed mt19937_64, with magnitudes spread from 1e-12 up to 1e33, so failures can be reproduced. Values with |x| >= 9e32 are skipped, since HalfUp's contract does not cover them.

I considered simply inlining the floor expression inside Apply. A separate HalfUp is better because it can be tested on its own against the reference function, which Apply alone cannot be.

The same piece of work touches other files: PrepareRules keeps the rules it built as long as the rounding settings are unchanged, and the values-only totals are summed in the sanitizing pass and passed in through SetTotalForces. Those changes need their own checks. This file stays focused on keeping the rounding bit-for-bit identical.